The fault-injection test file carries its own small helpers for reading a whole file into a string and splitting text into lines. The other tests already have shared test helpers for this. The private copies are duplicated code that can drift apart, for example in how a missing file or a trailing newline is handled. I want this file to use the shared helpers, so every test reads captured output, Error.txt, the trace and Highscore.dat the same way. No assertion should change and the fault tests should still pass as before.

Right now this file defines ReadAll, which opens a path in binary mode and drains it through istreambuf_iterator. It also defines Lines, which walks a string on '\n' and does not produce an empty entry after a final newline. FaultRig uses ReadAll to fill the run result's out, err and errorFile from files in the rig's output and work directories. The trace is the result of Lines applied to ReadAll of the trace file. ExpectOnlyMediaNamed splits run.errorFile with Lines. Two tests compare Highscore.dat contents, one by size (160 bytes) and one against the stored bytes. Nothing here is wrong in behaviour. The helpers are simply a private duplicate of what the shared test support offers through fake_platform.h.

The plan is to include fake_platform.h and call test::ReadFile wherever ReadAll was used. The trace becomes test::ReadLines on the trace path, which reads and splits in one step. I keep WriteAll, because it is only used here and asserts on the stream state. I drop the iterator include, since the iterator-based reader is the only thing that needed it.

ExpectOnlyMediaNamed is the one place that splits a string already in memory rather than a file. I could reread Error.txt through the shared line reader. But the result struct deliberately holds errorFile as a string, and rereading would couple the check to the work directory again. So I use an istringstream with std::getline, and that brings in the sstream include. A direct string split is also what the code suggests, but keeping a local splitter just for this one loop would bring back the duplication I am removing.

The semantics have to line up. getline on a stream matches Lines for the cases that matter here. Empty text yields no lines, a trailing newline adds no empty line, and interior blank lines come through as empty strings. Both keep a '\r' if the file has CRLF endings, and that does not affect the check, which only searches each line for "media\\" and then for the allowed name. I still need to look at test::ReadFile and test::ReadLines to confirm two things. First, that a missing or unreadable file gives an empty result rather than failing or throwing, the way ReadAll did. The out and err files or the trace might be absent when the child is killed early. Second, that ReadLines splits the same way Lines did, because VisitedScreen and the other trace queries depend on the exact entries. If ReadFile does not open in binary mode, the Highscore.dat byte comparisons could also be affected on some platforms, so that needs checking too.

Nothing else in this file should need to change. RunResult keeps its fields, the out and err strings are still searched with find, and errorFileExists still guards the Error.txt read. Pulling in fake_platform.h adds a dependency, so the test target probably has to see that header and whatever library provides the test namespace functions. The build setup needs a look for that.

For verification, the existing fault tests already pin the behaviour. IntactMediaPlaysWithoutAnyReport checks that screens 1, 2 and 4 are visited from the trace and that Highscore.dat is 160 bytes. The read-only working directory test compares Highscore.dat byte for byte with the stored list and looks for the German save-failure message in err. The parameterised media faults exercise ExpectOnlyMediaNamed over real Error.txt contents. If all of these pass unchanged, the shared helpers agree with the old ones on every path this file uses.